When a chart that has been shown as a pie turns back into a line chart, the view it leaves behind is a turned 3D view (for example rotation 360, elevation 315). In that view the value labels at the ends of the axes are cut off at the edge of the chart's area. The labels should stay fully inside the area, and the bottom axis should keep evenly spaced labels, so a turned chart stays readable.

With rotation 360 and elevation 315, and at nearby angles such as 345/345 and 330/340, the layout reserves room for the labels as if the chart were flat. The turned labels need a different amount of room, so the outermost ones run past ChartAreaRect. The likely fix is in the layout code, which has to measure the labels as they appear after the turn and leave that much margin. That code still needs a careful look. The test I am writing only checks the result, so it does not depend on how the margin is worked out.

The test draws a WindowChart at each of the three angle pairs with both axis titles empty. It first runs the existing ExpectApartAndInside check. Then it builds a QRect from ChartAreaRect and checks every numeric text that lies left of the legend. The legend cutoff keeps the legend's own numbers out of the check. A value label is centred on its value, so the top label may legitimately rise up to half a line above the area. To allow for that, I trim the top of each box by half its height plus one pixel before testing containment.

Labels below 100 are counted as the bottom axis. The test requires at least three of them, so an empty or nearly empty axis cannot pass. ExpectOneStep then checks that they are evenly spaced, which catches a layout that crowds or drops labels to make them fit. SCOPED_TRACE names the angle pair in any failure message, and each pair saves its own PNG for inspection.